Installing a built course as the current one is not all-or-nothing today. The old course is deleted before the new one is moved into place, so an install that is interrupted at that point leaves the learner with no course at all. The copy also takes whatever sits in the ZORVADAT folder, of any size and any kind of entry. Installing should leave either the old course or the new one, whole; it should accept only plain files of bounded size; and it should be testable without touching the real filesystem. Course errors should name whichever command the learner actually ran.

Right now `installCourse` builds a staging folder named `.course-<pid>` beside the target and copies `ZORVADAT` into it with a recursive `fs::copy`. It then calls `remove_all` on the target and renames the staging folder over it. Between the removal and the rename there is no current course. If the process dies in that window, the learner has nothing to open. The recursive copy also takes whatever the folder holds: links, special entries and files of any size all pass through. Every result goes to `std::cout` or `std::cerr` through the real filesystem, so a test cannot make one step fail and then check that the old course survived.

I'll give `installCourse` a `FileCalls&` and two streams, and keep the single-argument overload as a thin wrapper around the real calls and the standard streams. Before anything is written I'll walk the source with `listCourse`. If it refuses any entry, I report each refusal and then say that a course holds regular files only, and the install stops there, before a staging folder exists. Every file is read through `FileBytes::read`, capped at `kMaxDataFileBytes`, the same limit the picture loader now uses. A file over the limit or otherwise unreadable becomes a `runtime_error` that names the path and the reason.

For the replacement itself I'll use `FolderSwap` rather than patching the remove-then-rename sequence by hand. The build output already swaps `ZORVADAT` into place with it, so both paths share one piece of swap logic. My part is to create the staged `ZORVADAT`, then each listed subfolder, then write each file with `writeNewFile`. A failed `makeFolder` throws a `FileError` that carries `errno` and the path. `commit()` can still return a warning after the new course is in place. That case is reported with a "warning:" prefix and the install still exits with `kExitDone`. I expect the staging cleanup on failure to live in `FolderSwap`, but I still need to confirm that in its code.

Opening a course changes too. The `chdir` followed by `execv`/`execvp` of `zorva` moves into `execProgramIn`, so `openCourse` only chooses the course and hands it over. The command file now goes through `openAnyCourse` and `installAnyCourse`, which probably handle single course files as well as folders. Those need `launcherDir`, `courseFolderFor` and the error reporter, so I'll move them out of the anonymous namespace and declare them in the header. The only thing left inside the anonymous namespace is the new file-reading helper.

The reporter becomes `reportCourseProblem`. It currently goes through `report`, but `zorva` as well as `zorva-lesson` now open courses, so it will print `program_invocation_short_name` instead. That is why `<cerrno>` is included. The message-box fallback stays as it is, for learners who start from the desktop and have no terminal.

Tests should use a fake `FileCalls`. A refused entry such as a symlink must leave the target untouched, return `kExitFailed` and print the "regular files only" line. A failing `makeFolder` for a nested folder must leave the old course intact. A file over the size cap must fail with its path in the message. A clean install must print the "installed … as the current course" line to `out` and return `kExitDone`. A source folder without the startup file must still be rejected first, with the existing message.